The SEV stream writer and the data block writer each have their own copy of the same loop. That loop splits a continuous record into fixed-size blocks and times each block at its first sample. The two copies can drift apart in how they handle chunking, or a rate that is not finite or not positive. I want one shared rule for both writers, with the output unchanged.

In SevStreamWriter::Write, the block size comes from kContinuousBlockBytes divided by SevSampleBytes. The loop steps `first` by that amount and takes min(perBlock, extent.Count − first) samples each time. The offset `later` is first / rate, but only when the rate is finite and above zero and first > 0; otherwise it is 0.0. DataBlockWriter::WriteContinuous repeats this logic almost line for line, comment included. I'll move it into a helper, ForEachContinuousBlock(count, sampleBytes, rate, callback). The helper owns the chunking and the timing rule. The callback receives first, samples and later, and returns false to stop early. Each writer keeps only its own output: PutBlock for SEV, and a header followed by samples for the data block writer. I'm keeping the callback shape rather than having the helper return a list of blocks. It needs no allocation, and it preserves the early exit on the first failed write.

After the move, neither file needs <cmath>, so that include goes. The helper probably belongs in a header both files already include; I still need to check which. Tests should pin down three things. A count that is an exact multiple of perBlock must give no empty trailing block. A zero count must produce no callbacks. A NaN, infinite, zero or negative rate must give every block later = 0. A callback that returns false must stop the loop.